Seeking an ADPCM or RIFF-MP3 WAV decoder to a very large time, such as 1e16 ms or 1e300 ms, can overflow the 64-bit sample or byte positions. It should instead land at the end of the data and deliver only silence, with no real samples and no garbage.

The ADPCM ConverterSeek rounds the time to a sample, clamps it with ClampToInt64, and divides it into a block. It then multiplies that block by BlockAlign before clamping the offset to DataSize. For a huge time that product overflows. Even a correct block would leave fDropBytes sized from a sample far beyond the data. My fix is to clamp the block index to the number of whole blocks in the data before any multiplication. Past the end, the drop becomes zero. The MP3-in-RIFF decoder probably computes byte positions the same way and needs the same look.

The test belongs with the decoder move tests. It opens both fixtures, sets the mixing format, and seeks to 1e7, 1e16, 1e18 and 1e300 ms. After each seek it takes 4 * 441 samples and expects `real` to be false and every sample to be zero. Times of 1e7 ms and above are assumed to lie past both fixtures, so 1e7 checks the ordinary past-the-end path and the others check overflow. The decode tool separately refuses such times, but the converter itself must still behave.